The command-line convert always joins every source into a single output, so converting a folder of clips one-to-one means running the command once per clip. Users want a `--each` option that makes one conversion per source into an output folder. It should work with `--split`, report progress across the whole batch, and exit with failure if any conversion fails.

Right now `run` calls `buildTask` once with all of `options.sources`, and that produces a single task that joins them. The exit code comes only from `tasks.at(0).status`. The parser also rejects `--split` whenever there is more than one source, so there is no way to split several clips separately. I'll add a wrapper that keeps the current path unchanged when `each` is off. When it is on, it clones the options with `sources` narrowed to one entry and calls `buildTask` for each, stopping at the first error. This reuses all of `buildTask`'s validation instead of duplicating it, though I should still check how it names an output inside a folder. Before building anything, I reject an output that has no trailing slash and is not an existing directory, because several outputs cannot share one file name. An empty output skips that check, and it is probably caught elsewhere.

Once there can be several tasks, the exit code must be 1 if any task is not Done, not just the first. `CliExecutionView` should show whole-run progress when there is more than one task, so I set `showWholeRun` from the task count. The parser needs the flag, the split-with-many-sources check must allow `each`, and the usage text needs updating. Tests should cover an error for a non-folder output, one task per source, and a failure exit when any later task fails.